The editor delegate tests have grown past what they need to guard. Many assertions pin incidental details: the exact log of every parameter hook, message and MIDI fallbacks, control messages to unknown tags, the hook being called again on a second close, and a re-apply of state while the editor is open. Because of this, harmless internal changes break tests, and the real contracts are hard to see. The suite should be cut back to the behaviours that matter: the window lifecycle, remembered size and scale, values reaching linked controls, and the editor-state round trip with damaged input.

Right now the test delegate overrides OnParamChange, OnMessage and OnMidiMsgUI only so it can log them. ParameterListResetOrderAndUiValues then checks the interleaved order of "change" and "ui" lines on reset, the fallback to OnMessage when there is no editor, and what happens with bad indices from the UI. None of that is about the editor window, yet it ties the file to the details of parameter fan-out. I plan to drop that test and the three overrides that exist only to serve it. I'll keep OnParamChangeUI, because the window and control tests still look for "ui" lines.

The window section has two tiny tests, WithoutMakeGraphicsNothingOpens and TellsWhetherItCanMakeAnEditor, and they overlap. The case that matters is this: with no make-graphics function, OpenWindow returns null and nothing is remembered. I'll fold that into CloseIsGuardedAndRepeatable as a separate `none` delegate at the top. It is about a close or open that does nothing, so it belongs there. The log assertion of "close" for that path goes.

APluginWithoutSizeLimitsReopensAtItsSize runs three cases through a struct, and only min limits of zero are ever used. The middle case sets a max width alone, and the full-limits case already covers it. So I'll keep two cases, no limits and both max limits, as a tuple loop over maxW, maxH and the expected reopened size. I'll assert only on the reopened context's size, since that is what the user sees. The separate Remembered() check is redundant with it.

In OpenCloseOpenRemembersSizeAndScale I'll drop GetGraphicsReady, the log clear and close-log check, and the PlatformResize count. What stays is the open log order, the remembered size and scale after close, and the second context matching them. In CloseIsGuardedAndRepeatable, the re-entrant close still has to log a single "close(with context)". For the second close I'll assert only that the remembered size survives. Whether the hook fires again is not a contract I want to freeze. In ValuesReachEveryLinkedSlot, the unknown-tag sends, control messages and MIDI routing go. Delivery of values to every linked slot is the point of that test.

The state test needs the most care. Today it re-serializes after close and compares bytes, and it applies a 400x500 state while the editor is open. Because that applied state is still remembered, the final assertions expect scale 1.f and width 400. If I remove the open-and-ready apply and the negative-position call, the last good state is the 500x600 at 1.25 from the round trip. The final checks must then expect scale 1.25f and a reopened width of 500. Otherwise the test would fail for a reason that has nothing to do with damaged input. The short, zero and NaN chunks still have to leave the remembered values alone. That, together with the return codes of -1 and 12, is what the test should pin down.

Other test files for graphics, input and byte chunks are getting the same trimming, so this one stays in step. I'll check that Log, EditorState and the helpers in the anonymous namespace are still used once the removals are done. I'll also check that the suite still builds, since dropping overrides can expose unused includes or members such as the test controls' message and MIDI counters.